In the employee picker, choosing an entry from the popup list after the list has been rebuilt by typing can fill in the wrong employee: it seems to take whoever sat at that row in an earlier list. Each list's rows should answer for what that list shows.

Typing into Text1 or pressing the "↓" button (Command4) builds a popup list, and choosing a row writes a value into Text2, probably the employee's id. The suspected fault is that the link from row to employee outlives the list that made it. If a new list is built and the user picks row 0, the value comes from the old list's row 0 rather than the one now on screen. I still need to find where that link is kept or cached in the picker code. The fix is to tie it to each list as it is built, so a row always names the employee it displays, whether chosen by mouse or by Return.

The test should build two lists in turn. First, "↓" lists all four, and clicking row 3 gives "12". Then clear Text1 and type "王". Row 0 must read "王五-1", and Return must put "1" in Text2, not the value that row 0 held before. The box check at the end should still pass.